This benchmark builds its own scratch home under /tmp, points the XDG config and data variables at it, and writes a 200,000-record CSV mailing list with a generator kept in its own anonymous namespace. The list format and the setup are useful to other benchmarks too, but each one would have to copy them and keep the copies in step. The benchmark should get its scratch home and its test list from one shared place, so that every benchmark measures against the same data and the same isolated configuration.

Right now main makes a temporary folder from the "/tmp/rq-bench-XXXXXX" template with mkdtemp and returns 1 if that fails. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of that folder, so the document's settings and data stay out of the user's real ones. WriteList writes the header and one snprintf-formatted line per record through the FILE stream, so the list never sits in process memory and does not skew the VmHWM baseline read just after. It exits on open failure and returns the file size.

I want the folder-and-environment setup and the list writer in a shared header, which I'll call BenchList.h, as MakeBenchHome and WriteBenchList. This file then only calls them. The benchmark's own logic stays in place: RECORDS, the path under root, the StatusKiB baseline, and the timing. The list-writing code has to move without changes. The record layout, with its quoted commas and doubled quotes, the CRLF line ends, and the line-by-line streaming all stay the same, so the numbers stay comparable and the memory baseline is still clean. I still need to decide what MakeBenchHome does when mkdtemp fails, since it returns a path where main used to return 1. Exiting non-zero inside the helper keeps the old outcome.

The shared header also has to provide the includes the helpers use (cstdio, filesystem, cstdlib for mkdtemp and setenv). To check the move, I'd look for the same reported byte count for 200,000 records as before and a list file that parses to the same 200,000 rows.